The font management form puts the printer's replies to the font-used and flash-size queries straight into its labels. When a reply carries control bytes or other junk, the raw text ends up on screen. These captions should show printer-sent text the same readable way that the diagnostics and link messages now do.

ButtonGetListClick sends READ_FONT_USED and READ_FONT_SIZE. It takes each reply's value with ReplyValue and turns it into a caption with a plain AnsiToWide. That conversion passes whatever bytes the printer sent straight through, so a garbled or hostile reply can put control characters into _LabelUsed or _LabelFlashSize. The rest of the project is moving printer-originated text to ShownText from link/CommsLog.h, which shows control bytes visibly and probably masks anything that looks secret. These two captions should go the same way so every place that shows a reply behaves alike.

I'll include link/CommsLog.h and swap the two AnsiToWide calls for ShownText, keeping its default line handling, since a label holds a short value. I won't write a local filter, because that would drift from the shared rules. A test should check that a reply with embedded control bytes reaches the label in its shown form and that a plain numeric reply comes through unchanged.